The transport's time-source choice only appears for files that carry a BWF start time. For files without one, users cannot switch the clock to a wall-clock source at all. The second choice should always be offered, asking for a start time when the file lacks one.

Today the window fills timeSourceCombo with one entry when the loaded file has no origination time and two when it does, and it selects the last entry. A file without a start time therefore never offers the second source. Users who know when a recording began have no way to supply it. The test pins this with a count that depends on origination.isEmpty().

I want the combo to always hold two items. The default should depend on whether a start time exists: index 1 when the file carries one, index 0 otherwise. That way the clock does not silently switch to a source it cannot yet compute. Choosing the second item on a file without a start time should prompt for one rather than being hidden. The test should assert a constant count of 2 and the conditional current index. The metadata view expectation stays as it is. The later setCurrentIndex(source) step on a file without a start time will now trigger that prompt, so how the test answers it still needs a look.